Starting a task with a "Run" request gets slower as the tasks table grows. Every Run re-reads the whole Sorvex_Tavrel_Tasks table and then searches it for the one row it needs. The follow-up check also searches the whole table again for the follower task. Sites with a long history of finished tasks pay for all of those rows on every start. A Run should cost the same however many tasks the table holds. The checks 9000 to 9016, their order, the answers written and the error handling should stay exactly as they are.

Today frmMain_StartTask works through the shared TasksRecordset, which holds the whole tasks table. It calls requery and then find with "task_UID=N" to land on the task's row. When follow_up and fu_move are both 1, followUpError takes the same recordset and does the same search, moveFirst plus find, for the follower task. It reads task_status there and then searches again to return to the task's own row. After the checks pass, the Run requeries and searches once more before going on to set the status to Running. The failure path also searches for the row before writing the error answer. So every Run reads every task row at least once, and often several times. That is the cost I want to remove.

I will give the start its own local recordset, opened on a query that selects only the row with the given task_UID, with the key bound as a parameter. The shared recordset could be kept and the find made cheaper, but find still runs over a table that has already been read in full. Only a keyed query stops the load from growing with the table. A missing row still shows up as eof, so the existing NoCurrentRecord error for "No task row has task_UID %1" carries over unchanged.

The follow-up check no longer needs to move any recordset. It only needs the follower's task_status, so a plain parameterised QSqlQuery on TaskDbConnection is enough. No row gives E9001, and a status other than "running" gives E9002. A null fu_task still gives E9003, and so does text that fails the digit-then-blank form or whose first piece is not a whole number. Because the task's recordset never leaves its row, followUpError can take it as const, drops its taskUID parameter, and the step that moved back to the task's row goes away.

Where the code used to requery and then search, a requery of the single-row recordset is enough. I expect requery to re-run the same keyed query and leave the recordset on that one row, but I still need to check this in AdoRecordset. In the catch path, I cancel any pending edit, requery, and if the row is still there, set it back to New when accepted and write the error answer. If the row has disappeared in the meantime, eof skips the write, just as before.

Other parts depend on TasksRecordset. databaseTests opens it on the full table only to check columns such as auto_print, pre_task_wait (which must be nullable) and action_request. It can use a query that returns no rows and still see the fields. Form_Unload closes it. Start-up recovery walks it. These need to stop loading the whole table as well, so recovery should read only the rows it acts on and store each change through that row alone. Once none of them use TasksRecordset, it can go. The kTasksTable name has to come from the common table header, and QSqlQuery needs its include.

Tests should run a Run against a table with a long history and check that the answers and status changes match the empty-table case. For the follower they should cover a missing task (E9001), a task that is not running (E9002) and a malformed or null fu_task (E9003). They should also check that a failure after acceptance still resets the task to New and writes the error answer on the right row.